When a user types a character into one of the read-only date fields on the bike rental contract form, the date picker opens but the key they pressed is lost. They then have to type it again. The picker should open already holding that first key so typing a date flows without interruption.

Today each date field is read-only and filtered with `filterKeys` using `Keys::DateField`. Any key that does not pass through opens the picker through an `onOtherKey` callback that takes no arguments, so the picker cannot know which character was pressed. I want a date-specific filter that keeps the same rules. Keys that `passesThrough` still go on as usual. Backspace and Delete still clear the field. Every other key press is consumed and hands the callback its text. The text is empty when the key types nothing printable (an arrow, F-key or control key), so the picker opens without a starting character.

I am adding a separate function rather than widening `filterKeys`'s callback signature. That signature probably has other callers that do not care about the text. The form then calls `openDatePicker(field, key)`, and the picker needs a way to start typing with that text. The picker test should check that the first key and the later ones join into the date and that Enter imports it. It should also check that incomplete or impossible dates keep the picker open with the warning.